A chart with long series, thousands of points, is slow to draw and redraw. Every point of every series reaches the painter, even where many points fall on the same pixel and cannot be told apart. Long lines should draw quickly and look the same on screen. The read-out, the CSV export and the tests must still see every point the chart plots.

Today refresh hands each series its full point list through series->replace. So the QLineSeries holds every point, and the painter walks all of them. The tests read the plotted data straight back from the QXYSeries points. My plan is to give the series only what the screen can show. For a line without markers, and 200 points or more, I simplify to within a quarter pixel. For markers without a line, I keep one marker per pixel. When a line and markers are both shown, I keep every point. To turn tolerances into data units I need the plot's length in pixels. updateAxisRanges already estimates that when it fits the axes, so I store it in m_plotLengths and scale it by devicePixelRatioF.

Once the series no longer holds every point, the tests can't read points from it. I add plotted(), which returns m_drawn, and point the test helpers at it. The large-chart test should check two things. plotted() still has PointCount points. The painter's series has fewer points, and its last x is still PointCount, so the ends are kept.